Every effect rack repeats the same boilerplate. Each one declares its own paint and resized, supplies its own list of shared controls, and owns and lays out each of its controls by hand. The Pumper, Bit Crusher, Chorus and Wow racks all differ only in their data, yet each repeats this code, so adding or tweaking a rack means copying it again and risking drift between racks. I want each rack to be described by its unit's layout data and built generically from it. Every control should still look and sit as it does now, and the editor's tests should still reach the same controls.

Today PumperRack declares its own paint, resized and a static sharedControls, and holds each control in its own unique_ptr: freeRateKnob, syncedRateKnob, depthKnob, attackBiasKnob, releaseBiasKnob, syncSwitch, attackAngleSlider and releaseAngleSlider. The getters for tests dereference those pointers. The Bit Crusher, Chorus and Wow racks follow the same pattern. The only things that really differ between racks are which controls exist, where they sit and which parameters they bind to. That is data, so I am moving construction and placement into EffectRack and driving it from a per-unit table. The subclass then no longer overrides paint or resized, and the static sharedControls goes away.

Once the base owns the controls, the rack only needs handles to the ones it still talks to directly. Those are the two knobs and the switch that followSync toggles between free and synced rate, the attack-bias knob and the attack angle slider, which tests reach through the getters. depthKnob, releaseBiasKnob and releaseAngleSlider are only placed and attached, so they stop being members. I am using plain references rather than raw or non-owning pointers. They can never be null and never reseat, which matches controls that live exactly as long as the rack. The getters simply return them. I am also including RotaryKnob.h here, since the header names that type and should not depend on what another header happens to pull in.

The subtle part is initialisation. The references must be bound in the constructor's initialiser list to controls that the EffectRack base constructor has already created. I need to look them up by the table's identifiers and check that each lookup yields the expected concrete type, for example a PumperAngleSlider and not just any slider. Because the base is fully constructed before members initialise, the order works. The display unique_ptr and the displayRing pointer stay as they are.

Tests should show that each getter returns a child that is visible in the rack, with the same bounds as before. Toggling syncSwitch should still swap the visible rate knob. The other three racks need the same treatment.